Saving a splash waits for the whole deflate stream before any of it reaches the file, and only then inflates it again to check it. Callers should be able to take the compressed stream piece by piece while the codec is still running, so writing and checking overlap the compression.

Right now `Finish` waits for the worker and then swaps the finished `output` vector into the caller's buffer. The zbeos save writes that member and runs an inflate check on a side task only after that. I want `Finish` to take an optional callback. While it waits, it hands over each newly made stretch of the stream, in order, on the caller's thread. The vector argument becomes optional, so the saver can pass nullptr and stream straight into the file and the check. On the codec side this means handing the input over in slices and publishing a `made` count under the mutex, plus an `ended` flag. Then `Finish` can wait on a condition variable and pass along bytes from the fixed-size bound buffer without copying it whole.

Edge cases matter here. If the codec fails, the callback may already have seen part of the stream, and the header comment should say so. The loop has to stop on `ended` even when nothing new was made. In this test I want to pin down that the stretches, joined in order, equal the one-pass stream for each level and step, and that the returned vector and the CRC still match too.